Which built-in maps are imagined, which one the board traces, and which share a key are all spelled out by hand against particular per-map globals such as Three Nations B. Adding an imagined map means editing many scattered places. The catalogue entry of each map should decide these things instead.

Today ImaginedMap::Key builds its key by copying map->name and stripping spaces. CheckPictures picks the trace-shortfall check by comparing m.map->flag with &g_isMapThreeNationsB. The same Three Nations B comparison shows up in the writer tool and the outline code, and GeneratedMapContent matches content entries by flag pointer. Each new traced or imagined map would mean touching all of these places. The catalogue entry already describes the map, so I'd rather give BuiltinMap a tracedByBoard field and put the key derivation in one shared TableKey(map). Then the key here, the generated content table and the generator all agree. I'm not keeping a space-stripping copy here, because it would drift from TableKey.

Other places need to follow. The generated content table switches from flag pointers to keys and only lists maps with content. The writer skips .dat outlines when tracedByBoard is set. MakeTerritoryOutlines and the marker shift read from SelectedBuiltinMap instead of globals. A test should pin that Key() equals TableKey for every map, and that only Three Nations B is traced by the board.